The workstation program can still set the operating system's clock from the server's time, when it has the right and the settings ask for it. That touches machine-wide state and has side effects for other software. Every reader of time already uses the workstation clock's offset, so setting the system clock should go away entirely.

Today the file offers `setSystemClock`, which takes a wall-clock `QDateTime`, reads its date and time as local time, turns that into milliseconds since the epoch and calls `clock_settime(CLOCK_REALTIME, ...)`. It returns false when the system refuses. The header comment says this happens only when the program has the right and the settings ask for it. Alongside that, `WorkstationClock` already carries the offset that start-up sets from the server's time, and `workstationClock()` returns a single shared instance. If every reader goes through that clock, changing the operating system's clock adds nothing for this program. It also reaches into other software on the machine.

So I am deleting `setSystemClock` and its declaration, dropping the `<ctime>` include that only it needed, and rewriting the header comment to say the OS clock is left alone. I am not keeping it behind a setting, because an unused path that needs the right to change the clock is just a liability. The callers still need a look: probably start-up code and a settings option that asks for the system clock to be set. Those should go too, or the option should be ignored. I also need to check that no code reads the time directly instead of through the workstation clock. A test should show that after start-up applies a server offset, `workstationClock().now()` reflects that offset.